The page model can't say on its own which binding fills a placeholder. A statement's block is found by looking its name up again each time it's needed. The script half of the model also carries hash tables of variable bindings, and the duplicate-binding warning has to walk those tables to learn which key the page lists first. Every statement should carry the index of its block, and "row" defined twice should still be one block. For any scope, the model should list the names it binds in the page's order and give the binding that fills a name, matched up to case.

Right now `BlockOf` works out a statement's block by kind. PHP lines and template vars get `kNowhere`. Block definitions and appends go through `BlockNamed` on their own name. A "<<<" line follows `TStatement::Block`, which points at the "<<*" statement above it, and then calls `BlockNamed` on that statement's name. `BindingsOf` scans every statement and, when asked for a block, calls `BlockOf` on each "<<<" line. On top of that, `TScriptModel` keeps `VarList` and the block-var tables. The checker's `CheckDuplicates` builds per-table folded maps from `ForEachPair` and matches them against a "latest" map keyed by an upper-cased block name plus the exact name. That is a lot of string keying just to answer "which line wins".

I'll make `TStatement::Block` hold the index into `TPageModel::Blocks` directly, set when the template is read. That covers "<<*" and "<<+" lines and the block a "<<<" line fills, so `BlockOf` goes away. `BindingsOf` for a block then reads only the stretches after each of the block's `Definitions`, up to the next "<<*" line that defines a block (a `BlockDef` that is not `Separated`). On top of it I'll add a per-scope list of bound names. Each entry records the first and latest binding, and the list is sorted with `ListedBefore` from the chain table header, which probably reproduces the runtime table's listing order. A lookup then returns the `Latest` of the first entry that matches under `SameText`. With that in place the hash tables can leave the script model.

Edge cases. A line that isn't `Separated` failed and binds nothing. A "<<<" line under a "<<*" with an empty name binds nothing, so that scope returns an empty list. A name with no binding returns `kNowhere`. `CheckDuplicates` has to move to scope indices, with one extra slot for the template's own scope, and take its winners from the model. Leftovers should name their blocks by the same index.

The test should check several things:
- "row" defined twice is one block, and lines 5 and 7 both report it.
- "Name" and "name" share a bucket, and the newer is listed first, so `$b` is echoed.
- `X` in row resolves to the latest x (7), and `y` resolves to 6.
- Lookups in the empty "cell" scope and for unbound names yield `kNowhere`.
- The leftover `z` carries the cell block's index.